pelkaro-batch writes each row's outputs somewhere other than where Pelkaro itself would write them. It still runs the ordinary check on the row's parameter file, and it has to ignore the findings about Pelkaro's own output places. Today it picks those findings out by matching the start and middle of their message text. Any change to the wording of those errors would then quietly make batch refuse rows it should accept. The check should label those findings so a program can tell them apart without reading the words. A mask run's working-directory finding should be labelled apart from a reduction's.

Right now the output checks in this file report every problem through `c.error(line, text)`. `output_directory` reports a directory that cannot be written, and `output_target` reports an existing target that is not a regular file. Nothing marks which errors are about output places. So `about_own_outputs` in the batch code compares prefixes: "the outputs go beside the first sample file", and "the output file " followed by "exists and is not a regular file". That ties batch to the exact wording in this file, and the coupling is invisible from here. The reason is simply that `Diagnostic` has no field that says what a finding is about.

The plan is to add a kind to `Diagnostic`, with general as the default, and have `Check::add` store it. Then `c.error` passes a kind through. Another option would be to keep the wording fixed and add a comment warning against changing it, but that is still matching on text. A single "output-related" flag was also possible. I prefer separate kinds, because batch ignores a reduction's unwritable output directory but should not ignore the mask run's working directory. The mask run writes mask.d2d into the working directory, and batch still needs to hear about that. So `output_directory` takes the kind from its caller: the mask branch passes `mask_location` and the reduction branch passes `output_location`. `output_target` always passes `output_not_regular`, since it covers both mask.d2d and a reduction's targets. All other error calls stay general. Then `about_own_outputs` becomes a check on severity plus the two kinds. I also need to look for any other callers of `add` or `error` that depend on its current signature.

Tests should pin down four things. A clean run has no diagnostics. A directory at s.d1d yields `output_not_regular` with the unchanged text. A read-only sample directory yields `output_location`, but only when access really fails, since the superuser can write anywhere. A mask.d2d directory in a mask run also yields `output_not_regular`. A batch test should show that a row whose frame.d1d and frame.d2d are directories still ends up ok.